The card-dragging demo still includes SDL.h and talks to SDL directly. It uses SDL_Event, SDL_PollEvent, the SDL_* event type constants, SDLK_ESCAPE and SDL_GetTicks, even though it already gets its input object from KWOInput. The other example programs are being moved off raw SDL, so this one should also build and run on the KWOMedia platform layer alone, for events, mouse coordinates and timing. It should behave exactly as it does now: it drags the topmost card, quits on Escape or window close, holds roughly 60 frames a second and prints the frame rate at the end.

Today the demo mixes two layers. It asks KWOInput::Singleton() for the input object and calls SetEventTypes on it, but it builds the event mask from SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_QUIT. It then drains the queue itself with SDL_PollEvent, reads ev.type, ev.key.keysym.sym and ev.button.x/y, and times every frame with SDL_GetTicks. It also keeps a KWOTimer object that is seeded with SDL_GetTicks() and used only for its m_ticks starting value and for WaitAcc. Because of all this, the example depends on SDL headers even though the library already wraps these pieces.

The replacement goes through KWOEvent and KWOInput. The mask uses KWOEvent::TypeKeyDown, TypeButtonDown, TypeButtonUp and TypeQuit. The loop calls input->PollEvent(&ev) until the queue is empty, so every event queued since the last frame is still handled within one frame. The quit test reads as ev.Type() == KWOEvent::TypeQuit || ev.IsKeyDown(KWOEvent::KeyEscape), which folds the old keydown-and-Escape pair into one call. The hit test and the grab offset read ev.X() and ev.Y() instead of ev.button.x/y. The other examples make the same move: the viewer switches to WaitEvent and Key()/Button(), and the mixer demo switches to PollEvent, so I follow the pattern they set.

For timing, I drop the KWOTimer instance and use the static KWOTimer::Ticks() everywhere SDL_GetTicks appeared. That covers the start time, the per-frame start, the once-a-second fps update and the final elapsed time. For the frame cap, I could keep the instance and WaitAcc. But the instance existed only to carry m_ticks and WaitAcc, and the mixer demo already uses the static Ticks(). So I switch to KWOTimer::Delay(16 - spent), which sleeps and leaves the processor to others. The guard `spent < 16` stays, so the unsigned subtraction cannot wrap. The fps counter still uses `>= 1000` and advances `second` by 1000, so a slow frame does not lose the count. Ticks() returns milliseconds, and I note that at the start time so the arithmetic reads correctly.

Edge cases stay as they are. The card loop still walks from the end of the list toward the front, so the topmost card wins, and it breaks after the first hit. A button-up anywhere ends the drag. The rate still guards against ms being 0. I still need to check that KWOEvent exposes IsKeyDown, X and Y with the same signed, window-relative meaning that SDL's button.x/y had, because the card bounds compare them against c.x + kCardW. Once SDL.h is gone, nothing else in the file should refer to SDL.

On tests, the demo itself is not unit-tested. The accessors it relies on are, though. The input tests check that KWOEvent keeps SDL_Event's layout and that Button() returns the mouse button only for button-down and button-up events, and 0 for motion, key and quit events. Coverage for X()/Y() on button events and for IsKeyDown matching only key-down events with that key would pin down exactly what this loop depends on.